Every place that writes a file whole (the enciphered settings file, recipe files, the editors, the log "Save As" copy) repeats its own open-write-commit sequence with QSaveFile, and the error handling differs slightly from one to the next. Saving should behave the same everywhere: replace the target in one step or leave it untouched, and always give a readable reason on failure.

In CFileCipher::EncryptToFile the enciphered content goes through a QSaveFile: open WriteOnly, write, check the byte count, commit. On any failure it takes file.errorString() and keeps the first 99 characters in m_errorText. The same chain is copied into the recipe file code, both editors and the log view, and one of those copies also streams a source file in chunks. Rather than give QSaveFile a small local wrapper here, I use the shared helper SaveFileAtomically from core/common/AtomicFile.h. It takes the path, the bytes and a QString* for the error, so each caller keeps its own way of reporting.

Here that means the call fills a local error string, and m_errorText is still that string cut to 99 characters. The QSaveFile include goes away, while QFile stays because other code probably still uses it. A test should check that a path that cannot be written returns false with a non-empty m_errorText of at most 99 characters, and that when the write fails any existing file is left as it was.